In the main window, the favourites tree only reacts to double-click. Users cannot create a root folder or subfolder, rename an entry, use the mouse or keyboard on it, or drag items into it. The tree needs its context menu, key handling and drag-and-drop working so favourites can be organised.

Right now the main window connects only the tree's doubleClicked signal to DBTreeView1DblClick. The favourites component carries more than that: a popup menu with new-root-folder, new-subfolder and rename actions, plus the tree's mousePressed, keyPressed, dragMoved and dropped signals. Nothing listens to any of it. My plan is to give the header member pointers for the menu and its three actions, with the names the rest of the form uses (bsSkinPopupMenu2, MenuItem1, MenuItem2, N7). Each gets a click handler, and the tree gets MouseDown, KeyDown, DragOver and DragDrop handlers. Every handler is wrapped in Guarded, the same way as the other views.

The handlers should stay thin and hand off to the component, for example m_favourites->newRootFolder(). The favourites hooks then need a confirm dialog that uses translated OK and Cancel labels. They also need accessors for the day grid's selected row (its id, and marking it store::Favourite), a refresh of the day summary, and a guard callback. A drop from the grid probably relies on these. With no row selected, reading the grid gives its index error, and tests should pin that down. Tests should also cover that the menu actions call the right component methods and that key, mouse and drag events reach the tree.